The shared test helper `narrow` takes a wide message and turns it into a std::string for assertion output. It does this by keeping ASCII characters and replacing everything else with '?'. The name suggests a faithful conversion, which this is not. Readers of the tests could take it for a general way to turn wide strings into narrow ones and use it where losing characters matters. The helper should have a name that says what it is for: making messages readable in failure output. Every test that uses it should keep working the same way.

The helper lives in the testing namespace next to ScratchTree. It walks a std::wstring and pushes each character through as a char when it is below 0x80, and as '?' otherwise. Its comment already says its purpose: messages are ASCII in these tests, and this makes them printable in assertions. The name `narrow` does not say that. It reads like an encoding conversion, and a lossy function with a conversion-sounding name is easy to misuse. The fix is to rename it so the name states its job. I will call it `printable`, which matches the comment.

I considered keeping `narrow` and only strengthening the comment. But the call sites are where people read it, as in `<< narrow(stats.failure().message)`, and nothing at those sites warns that characters may be lost. I also considered making it a real UTF-8 conversion. That changes behaviour, and the goal here is only to make failure text readable, so I am leaving the body alone. Only the name changes. The '?' substitution and the 0x80 bound stay exactly as they are.

The rename touches every user. The create-archive tests have a `using testing::narrow` declaration and wrap stats and archive failure messages in it. The source-scan tests and chunk-stream tests do the same and also use it inside SCOPED_TRACE. The header with entryBytes streams decodeChunk's message through it. ScratchTree's own file-writing assertion uses it too. All of these switch to `printable`, including the using-declarations. I should also search the rest of the test tree for any leftover `narrow` so the build does not break.

One call site needs its own look. The symlink test in the source-scan tests passes tree paths through the helper into std::filesystem::create_directory_symlink and create_symlink. That is not assertion output. After the rename, the call openly reads as a lossy printable form being used as a path. This works only while scratch paths stay ASCII. I will keep the rename mechanical for now and flag that site for a follow-up. No new test is needed, because behaviour is unchanged. The existing suites compiling and passing with the new name is the check.